The window system tells a display driver about a top-level window by handing over a full snapshot of its state every time anything happens. The driver then has to work out what changed by comparing that snapshot with the last one. This forces guessing. A repeated, unchanged snapshot is read as "shown again, bring it to the top". Whether a window takes focus depends on asking which window is active. A backend built on the system's own windows could not be written cleanly against this.

The drivers should be told each change explicitly, so they never infer intent.

Today `TX11Driver::WindowChanged` receives a `TTopLevelState`, stores it into the `TXWindow`, and diffs it against the old values to decide what to do. A bounds change leads to a move or resize. A caption change renames the window, a region change reshapes it, and a visibility change maps or withdraws it. A changed `StayOnTop` sends the above message or restacks. The last branch is the worst: when nothing at all changed, the driver assumes the window was shown again or raised, re-raises it and maybe sets input focus. Focus in `Map` and in that branch comes from `GetActiveWindow() == w.Handle`, and the close-button handler calls `IsWindowEnabled`. So the driver reaches back into the window system for facts it should have been handed.

The cause is the interface shape. A snapshot says what the window is, not what just happened. "Shown with activation" and "a redundant notification" look identical. I want the interface to be one verb per change:
- create and destroy
- show with an activate flag, and hide
- bounds, shape, raise with an activate flag, topmost, caption, enabled
- pixels changed

Each verb carries exactly the fact that changed, and `Map` takes `activate` from the caller instead of asking who is active. The enabled flag is kept on the `TXWindow`, and `WM_DELETE_WINDOW` checks `w->Enabled`. I could keep the snapshot and add an "intent" field. But that keeps the diffing and still leaves every driver reconstructing changes, so separate verbs are cleaner.

Creation only records the parameters. The X window is still made lazily, on the first show, so the timers' hidden message windows never reach the server. This means every setter must work with no `Id`:
Bounds, caption and topmost are stored and applied later, when the window is created or mapped; shape is stored and passed to `ApplyShape` at once, whether or not there is an `Id`.
- Bounds on a window with an `Id` set size hints only when the size changes, then move or resize and mark the window dirty.
- Hiding an already hidden window does nothing.
- Show makes the X window anew if `Id` was cleared because something else destroyed it. Raise on a visible window without an `Id` falls back to show for the same reason.
- Raise refuses disabled windows, so a modal box's owner never comes above the box. Unmanaged windows never take focus.

The window system's callers must switch to the new verbs:
- `CreateWindowEx` calls create right after the window is set up, then show with `activate` false if the window is visible once `WM_CREATE` has run.
- `SetWindowPos` calls set-bounds for top-level windows, or notifies the parent's pixels for a visible child.
- `ShowWindow` computes `activate` from the command. When the window is already visible and the command activates it, it asks for a raise with activation. The hidden-to-shown path probably passes the same flag to show, which I still need to check.
- `DestroyTree` calls destroy.

The interface header replaces `TTopLevelState` with a creation-parameters struct and drops `TMessageBoxInfo`. The headless driver will need the same verbs, which I still need to check. `ShellOpen` leaves this driver along with the `Shell.h` include, so wherever shell opening lands needs a look.

One behaviour to watch: a window created already visible is now shown without activation. Focus then comes from an explicit `ShowWindow` rather than from a check of the active window. I should confirm that forms still get the keyboard on first show.

Tests should pin down several things:
- `SW_SHOW` on an already visible top-level window raises it and focuses it, while `SW_SHOWNA` and redundant calls do not.
- A never-shown window creates no X window.
- Bounds, caption and topmost set before the first show take effect when it maps.
- A disabled window beeps instead of closing on the window manager's close button.
- Raising a disabled owner leaves the modal box on top.